The settings file is read and written with bare Qt file calls. It only checks whether the path exists. If something other than an ordinary file sits at that path, such as a device or a pipe, the program either treats it as a damaged settings file or tries to read from it as if it were normal. When saving fails, the caller only gets "false" and cannot tell the user why. Reading and writing should behave like the other data files: a clear message when the path is not a readable file, and a usable reason when a save fails.

Today `read` asks `QFileInfo::exists`. A missing path sets `result.missing`. Anything else is opened with `QFile` and the first `kFileSize` bytes go to `parse`. A pipe, a device or an odd name all pass the existence check. They then either fail to open, or they open and hand back data that does not parse. Either way the case ends in the generic fallback further down, which gives no hint of the real cause. `write` does `mkpath`, opens a `QSaveFile`, cancels on a short write and commits. Every failure collapses into `false`.

The class, text-block and extra-text files now go through the shared `Eingabedatei::lesen` and `Ausgabedatei`. I want the settings file on the same footing, not another hand-made check like `QFileInfo::isFile`. The shared reader already sorts errors into kinds: `Fehlt`, `KeineGewoehnlicheDatei`, `UngueltigerName` and the rest. It also supplies the wording through `Eingabedatei::grund`.

I keep the setup-specific framing in a new `notAFileMessage`, so the user still hears that the program starts with default setup values. I read with `Ueberlaenge::Abschneiden`, because bytes after the record have never mattered. `Fehlt` still maps to `missing`. The two not-a-file kinds get the new message and then fall through to whatever the existing tail of `read` does. `Ordner`, `ZuGross` and `NichtLesbar` keep the old behaviour: the data probably comes back empty, `parse` fails, and the foreign or damaged handling runs as before. I still need to confirm that the tail does not add a second, contradicting message for the not-a-file case.

For `write` I add an optional `Message* fehler` and fill it from `file.meldung(path)`. That way a device at the path, or a failed commit, is named the same way the other files name it. Every caller of `SettingsFile::write` must be updated and should probably show the message. Passing null has to stay harmless.

Two points need a look. First, `Ausgabedatei` is now built before `mkpath` runs, so I must check what `meldung` reports when `mkpath` fails before `oeffnen` ever ran. Second, the old code called `cancelWriting` on a short write, so I must check that `Ausgabedatei` discards the temporary file itself when it fails.

Tests should cover these cases:
- A missing file yields `missing` and no not-a-file message.
- A FIFO at the settings path yields the not-a-file message, does not block, and is not reported as missing.
- A file longer than `kFileSize` still parses.
- Writing where a FIFO occupies the path returns false and fills `fehler`.
- A normal write round-trips through `read`.